The load simulator tests have two problems. The helper that opens the load's pseudo-terminal as a raw port, for hand-made bytes, is buried inside this one test file, but other tests need it too and should not copy it. Also, the 9600-baud read round trip appears as three loose numbers (25521 in the pacing table, 25519 in two fault checks), and the tolerance is a local in one test. I want one value for the read round trip, matching its 25.52 ms wire time, and one shared tolerance. Every timing bound should derive from them.
</reasoning_effort>

Right now the test file defines a RawPort class in its anonymous namespace. It opens the pseudo-terminal path with O_RDWR | O_NOCTTY and switches it to raw mode with cfmakeraw. It offers send and a receive that polls until a byte count arrives or a QDeadlineTimer runs out. Because of it, the file pulls in fcntl.h, poll.h, termios.h, unistd.h and QDeadlineTimer. None of this is specific to the load simulator tests. Other tests that talk to a pseudo-terminal would either copy the class or go without it. So I'm moving it to its own header, raw_port.h, and including that here. The header has to carry the same includes and behaviour. I still need to check whether anything else in this file uses those system headers directly. As far as I can tell nothing does, apart from cerrno, which stays.

The second problem is the numbers. A voltage/current read at 9600 baud is an 8-byte request, one silence and a 13-byte answer, which comes to 25.52 ms. Yet answersPacedByWireTime_data lists it as 25521 µs. The faults test hard-codes 25519 twice, once in the TXPART bound and once in the delay bound. That 25519 reads like the round trip with a tiny slack, not the 50 µs rounding the pacing test uses. Meanwhile rounding is a constexpr local inside answersPacedByWireTime. There are three spellings of one physical quantity and two notions of tolerance. If the pacing ever changes, someone has to find every copy.

I'll add kReadRoundTripUs = 25520 and kRounding = 50 at namespace scope, with a comment that spells out where 25.52 ms comes from. The 9600 row will use kReadRoundTripUs. The pacing assertions will use kRounding in place of the local. The fault checks become kReadRoundTripUs - kRounding + 2 * 5000 for the split answer and 40000 + kReadRoundTripUs - kRounding for the delayed one. I considered keeping a separate tighter slack for the fault checks. But those bounds exist for the same reason as the pacing ones: they are lower bounds that must hold however busy the machine is. Using the same tolerance everywhere is the honest choice.

This loosens the fault bounds by about 50 µs. The fault checks are still lower bounds, only now with the same allowance as the pacing test. The 9600 round trip moves from 25521 to 25520, which I take to be the correct figure for 25.52 ms. I'm leaving the other rows alone. The 19200 and 115200 values, and the 9600 cycle of 29167, stay literal because they belong only to that table.

The rounding has to stay on the subtracting side of every comparison. The test asserts that an answer never leaves before its wire time, so the slack absorbs log-timestamp granularity, never scheduling delay. In the aggregate check for back-to-back requests, kRounding is subtracted once, not once per read, and that should stay that way.

No new test is needed. The existing checks should still pin down that each TX follows its RX by at least the round trip less the tolerance, and that the whole burst spans at least the round trip plus (reads − 1) cycles. The last TXPART piece must land at least two 5000 µs gaps after the wire time, and a delay fault must add its 40000 µs on top. Any test that uses RawPort from the header should behave exactly as it does today.